Importing a name from UTF-8 that contains the line-break and tab markers {$0D}, {$0A} and {$09} rewrites the text once per marker type, replacing in place each time. Long names with many markers pay for repeated scans and shifting. I want the UTF-8 import to turn these markers into their control characters in a single linear pass, with bytes identical to what ImportName produces for the same text.

Today ImportNameUtf8 copies the input into a thread_local std::string and calls the templated ReplaceAll three times, once each for "{$0D}", "{$0A}" and "{$09}". Each call scans the whole string and shrinks it in place with replace, so every hit moves the rest of the buffer. I plan to build the text in one forward walk instead. At each position I check whether the rest starts with one of the three markers. On a match I push the control character and skip 5 bytes. Otherwise I copy one byte. The "{$" pre-check and the thread_local buffer stay, but I use clear() instead of assign(). After this, ReplaceAll is only needed for std::u16string, probably in ImportName, so I drop the template and give it concrete u16string parameters.

Equivalence with the three-pass version depends on two facts. The markers cannot overlap, since each starts with "{$". A replacement yields a control character, which can never complete a new marker. I note this in a comment. Tests should check input with no markers, adjacent markers, a marker at the very start and end, a truncated "{$0" at the end, nested text like "{${$0D}0A}" (only the inner marker is replaced), and lowercase "{$0d}", which stays literal. Output should match what the UTF-16 path produces for the same text.